The print data writer puts every value into a template field through one generic field write and never checks that the value suits the field's kind. A number can land in a text field, text can land in a numeric field, and a numeric field can receive something that does not read as a number. None of this is noticed. Each writer should state whether it writes a number or a text, and a mismatch should be reported as the writer's own fault. The check summary page's writers must state their kinds accordingly.

In write_summary every field goes out through f.field_record. That covers the per-case value fields, the not-applicable pullout, the verdict marks and the sign fields. Because the writer is never told what kind of value it is handing over, the new kind check in the print data writer can only apply its loose rule to these calls, not the strict one. I need to sort each call by what it actually holds.

The value fields take either a legible number or a run of "─" when the case was not checked. The not-applicable pullout is the other alternative written into the same value field. So the field lambda and the pullout write should both become number_record. This relies on the numeric check accepting runs of rules and dashes, and the reader handles both "─" and "－". The pullout text must still read as a number there. kSummaryPulloutNotApplicable's content should be looked at: either it is a rule or dash run, or it needs a form declared for that field in the template catalog.

The verdict marks are texts, an OK or NG mark or a run of "─", so they become text_record. The sign fields hold a blank and a sign, or nothing at all, and a sign is not a number, so they become text_record too. The empty case should be fine, since a blank is the viewer's to name.

The shared field helpers and the wall block writers are being sorted the same way. Tests should pin down that a check summary page for a computed case, an unchecked case and a not-applicable row all print with no writer fault under strict mode. That would catch a template whose field kinds disagree with these calls.